A stored docking layout can crash the window or leave the user stuck. Examples are a layout with Start and the quick entries hidden, a floating pane, a pane listed twice, or an oversized value. Users need a way back to the default arrangement that works for their workstation. Bad layouts should also be refused before they do harm.

Today the constructor arranges the three panes, aqdcStart, aqdcAufgaben and aqdcSelektionen, with two inline resizeDocks calls. Those calls assume the docks are already in their design-time areas. If I want to reset the layout later, after a restored state has left a pane floating, hidden or removed, that assumption no longer holds. So I pull the arrangement into one private ApplyDesignLayout. It un-floats each pane, removes it, re-adds Start on the left and the other two on the right, shows all three, and then applies the same 662/240 and 130/471 sizes. The constructor and a new reset action both call it, so the two paths cannot drift apart.

The reset action asks the user first. It mutes change events around the rearrangement, rebuilds the form, resets the column count to one and reloads the quick entries. Then it stores the result immediately, so the bad layout is no longer the saved one.

StrToDockingLayout also refuses text over TWexoStore::MaxFormValueLength before splitting it. The restore path reports an oversized caption and then still passes it to StrToDockingLayout.

Tests should feed hash-valid but hostile states: the crash corpus seed, hidden panes, a floating pane and a duplicated name. For each, they check that exactly one report comes from StrToDockingLayout and that every pane ends up docked, visible and without dock features. A restore that died part-way on the previous start should be skipped next time.